The application object exposes its internals as a flat set of public members. The task list, queue setting, tasks window, user settings, session state and statistics all sit directly on CMyApplication, and the tests reach straight into them. Task headers also live in folders that do not match what they are. We want the application's state grouped into a few coherent areas and the shared task and transfer pieces filed under a core location. This timing/benchmark program, like the other tests, should reach the tasks, settings and windows through those groupings instead of raw fields.

This program runs uploads and downloads against the harness and times them. Today it pokes the application directly. It iterates h.App().mTaskList to tell whether every CMyTask has mIsFinished set, and it polls mTaskList.GetItemCount() for the finished rows to be reaped. It zeroes mQueueTransfers so transfers are not held back, and it hides the window through mTasksWin->Hide() when it measures the hidden-window case. It includes CMyTask from client/tasks. Because the application is being split into grouped accessors, every one of these reaches has to change or the program stops compiling.

The mapping is one-for-one, so I keep each place's behaviour the same. Tasks() replaces mTaskList. It still has to support range-for over CMyTask pointers and GetItemCount(), since both the idle lambda in OpenDocs and the four-downloads wait use it that way. Settings().queueTransfers takes the old queue field, and Windows().Tasks() returns the tasks window for Hide(). The CMyTask header moves to client/core, so the include changes and moves up to keep the includes in order. I am not tempted to add wrapper helpers on the harness just for this file. The other tests make the same direct substitutions, and going through the app's accessors keeps everything consistent.

Edge cases are few. Setting the queue value to 0 must still take effect through the accessor, which means Settings() has to return a reference and not a copy. The same goes for Tasks(), so that the waits see live state. DoShowTasksWin stays as it is. There are no new assertions. The check is that this program and the sibling tests build and run the same way, with the upload, four-download and row-reaping waits still completing within their existing timeouts.